When a page repairs a report's first phone onto the first used phone-book entry, that entry may already be named by a later slot of the same list. The list then names one receiver twice, and the device would report to it twice. Building the periodic test page, its data page and the GSM SMS text page should never leave such a repeat. The later repeated slot should become "Not Present", and the first phone should stay.

In BuildPerSmsTextPage and BuildGsmSmsTextPage, a first phone that has no valid choice is set to s.choices.at(1), the first listed entry, and combo 0 is selected. Nothing checks whether slot 1 or slot 2 already names that same entry. BuildPerDataSetPage copies refs[0] and refs[1] from FillPhoneCombos. That function is now tidied at its own repair point, but the third slot, which this page neither shows nor edits, can still repeat one of the first two. My fix is to call the shared ClearRepeatedPhones helper from the phone book module. It clears any later slot equal to an earlier nonzero one, so the first phone always wins. For the data page I call it after both refs are copied, to catch the hidden third slot.

On the two text pages I only call it where a repair has actually happened; on the data page I call it every time. On those two pages a list the technician left untouched stays as it is, which matches how the phone book treats unchanged lists. The helper ignores zero slots, so slots that are already empty are left alone. A test should build each page with refs such as 0 (invalid), 2, 2, or the first entry repeated in slot 1 or slot 2. It should then check that no list names one entry twice, and that the order of the remaining entries is kept.